Long writes pile up dirty data in the OS cache, so each final commit (fsync) stalls for a long time at the end of a pass or output. Data should go to disk steadily as it is written, so that the commit has little left to flush and the program does not pause.

Today the POSIX layer only offers commitFile, which flushes the stream and calls fsync on the descriptor. Nothing pushes data toward the disk earlier, so the whole output waits in the page cache until that call. I want a non-blocking hint on the POSIX side: sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. It starts writeback and returns without waiting. It is Linux-only, so I guard it with #ifdef SYNC_FILE_RANGE_WRITE and make it a no-op elsewhere. On Windows it is an empty function, because the lazy writer already flushes in the background there.

This is only an early start, so I ignore its return value and leave the commit to report errors. I also save and restore errno, so a failure here does not spoil the errno that callers read after an earlier failing call. Its callers pass unbuffered streams, and they must pass the offsets of data already handed to the OS, never what is still in a stdio buffer. writeOutput passes out.flushed before it advances, and writeBlocks passes done * kBlockSize, which now assumes the pass starts at offset zero.

A test should check that output bytes and commit results stay the same, and that errno is unchanged after the call.